When files are dropped or pasted into the rich editor, every local URL is accepted as given. A path with a ".." segment can climb out of the folders it names. Such entries should be skipped and logged, so that only files taken as named are attached.

Today DropFiles::GetFileList walks data->urls() and, for each URL that is a local file, passes url.toLocalFile() straight to BuildDropFileInfo, pushing the result into files. Nothing looks at the shape of the path, so an entry containing ".." segments gets resolved and attached like any other. I want to reject those outright rather than normalize them. Cleaning the path would quietly change which file gets picked up, and the intent is that a listed file is taken exactly as named. I also want to write a log line through CLog4C so a skipped drop is not silently lost.

I'll restructure the loop to skip non-local URLs early, compute the local path once, and split it on '/'. I split rather than doing a substring search so that names like "a..b" still pass. This relies on toLocalFile returning forward slashes, which I believe Qt does on every platform. Next I need to include the logging header and enable the string literals namespace. A test should drop a path containing a "/../" segment and check that it is skipped. It should also confirm that names with dots inside them, and ordinary paths, still go through.